The code that starts the background folder scan in the folder watch does not match how the project's formatter lays it out. Every run of the formatter rewrites that block, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. How the watch behaves must not change at all: the same scan, the same comparison with the previous listing, and the same hand-off to the application's thread.

Right now `TFolderWatch::Impl` hands a mutable lambda to `QThreadPool::globalInstance()->start`. The lambda captures `target` (a `QPointer` to the owner), `request`, `copy`, `shapeCopy`, `wait` and `number`, and takes `root.last` by move. On the pool thread it calls `ScanFolder`, stamps the sequence, applies `shapeCopy` when the listing is available, and runs `CompareListings` against the previous listing. It then resets `last` so the old listing is freed on that thread. Finally it posts the result to `QCoreApplication::instance()` with `Qt::QueuedConnection`, where `Listed` runs only if `target` is still alive. The problem is purely layout. The capture list is written right after `start(` and wrapped to line up under it, and the formatter does not produce that. It wants the lambda to begin on its own continuation line after `start(`, with the body indented from there.

I will just take the formatter's layout for this block. I could hand-tune the code into some other shape or fence it off from formatting, but either way it would keep disagreeing with the tool and be rewritten again. The same formatting pass probably touches other files as well. That is where any non-formatting edits made alongside it belong, not here.

The risk is in changing meaning by accident while moving text around, so I need to check a few things. The capture order and `last = std::move(root.last)` must stay as they are. `mutable` must stay, because `last.reset()` depends on it. The comments about freeing the earlier listing on the pool thread and about the watch outliving checks must come through word for word. The queued hand-off must stay unchanged. There is no new behaviour to test. It is enough that the project builds, that a second formatter run leaves the file untouched, and that the existing folder-watch tests still pass.